The service test sources don't match the project's formatting rules. Someone running the formatter over them gets a pile of unrelated whitespace and layout changes, which buries real edits in review and makes any format check fail. The service test file is one of several test files affected. It has a local include out of alphabetical order, a wrapped string literal whose continuation is misaligned, and statements broken across lines that fit on one. Bring these test files to the formatter's output without changing what any test does.

The service test file is close to formatted, but not quite. The include of "service_fixture.h" sits above the "notify/..." headers instead of in sorted order before "testing.h". The continuation "not collected" in the eventually expectation is one column out of alignment with the literal it continues. The store->add call breaks after due_text(...) even though the program path fits on the first line. The EXPECT_NE on "cannot start Program Files\\Test\\gone" puts its << service.output() on its own line when the whole statement fits within the column limit.

I'll let the formatter decide each of these, so the file ends up exactly as it would write it. That keeps later formatter runs from showing any changes. I considered turning off formatting around the awkward spots or rewriting the messages to sidestep the wrapping, but that would leave exceptions behind and risk changing test text the assertions rely on. Moving the include is probably harmless, since service_fixture.h should include what it needs. That still needs a quick build to confirm, because reordering headers can expose a missing include.

The same pass reaches the other test files. Aggregate initializers become one element per line, lambdas get reflowed, and lambda bodies passed to run_clock get re-indented. None of this changes behaviour. There is no new test to write. What matters is that every existing test still builds and passes unchanged, and that running the formatter again afterwards changes nothing. The string literals must stay byte for byte the same, since expectations like the "cannot start" search match on them.